When the log fills, the server has no way to stop reading from its connections and later start again. Reading needs to pause across every connection, including ones accepted during the pause. While paused, peers that hang up must still be noticed and closed. On resume, bytes a connection already holds must keep their order.

Today a connection only pauses itself through the kCarriedBlock reason. KeepWhatIsLeft posts a callback that either resumes reading or raises the read event again for the carried block. A listener-wide pause needs its own reason bit, kListenerPaused, so that it and the carried-block pause do not clear each other. The posted callback has to return early while the listener pause is set. Otherwise it would fire the read event for the carried block in the middle of the pause.

Because that callback can be dropped, resuming has to post it again when a carried block is still pending, before Resume(kListenerPaused). So I split the posting out of KeepWhatIsLeft into PostReadAgain, guarded by read_again_posted_ so it is never posted twice. I also expose HoldsUnreadBytes, so the server's hang-up sweep skips connections whose buffered bytes must be read before their disconnect is handled. Tests should cover several things: a carried block surviving a pause and resume in order, connections accepted during a pause staying paused, and a peer that closes during a pause being closed by the sweep.